The meter decides whether a packet is a download or an upload on its own. It counts only some interfaces, and it has no way to tell which address belongs to the machine. Direction should come from whether the socket received or sent the packet. Profiles should then pick packets by the address at the machine's end. The fuzz harness must keep reaching the meter's dispatch with both directions.

This fuzz harness calls the four-argument `dispatchPacket(data, length, available, offload)`. It builds the offload header from the input bytes. `length` is derived from the first two bytes and can be -1. The buffer pointer is null when the input is too short. The meter is changing to take a single `CapturedPacket` that also carries a `PacketWay`. The old overloads go away, so this call no longer compiles. The harness also needs a way to exercise both the sent and the received path.

I'll build the `CapturedPacket` from the same pointer, length, available count and offload. I'll choose the way from the high bit of `data[2]`. That byte already drives `selectedProfile` through `% 5` and the segmentation through `% 3`, so the high bit adds direction without consuming more input. Two inputs that do not come from that byte should still reach the meter safely with either way: a negative length and a null buffer. Other callers (the benchmark, stress tests and namespace tests) need the same rewrite. It is probably worth checking that the Sent path is actually reached under fuzzing.